The test suites contain cases that check the same behaviour more than once, which makes them longer and harder to maintain without adding confidence. In the session tests, the A-record identification case should go if it repeats coverage, keeping the suite lean without losing any checked behaviour.

SessionTest has a case, ARecordIsAnsweredWithTheIdentification. It sets the terminal id to 12 and dispatches the bytes 'A', 0xFF, 0xEF through DispatchRecord. It then expects exactly one sent record with data "I" and terminalId 12, and expects the effects to stay at "Indicator 1,1", meaning still locked. Across the other test files I am trimming assertions that repeat a pattern another line already checks, and folding one settings test into its neighbour. This case looks like the same kind of repetition. I am removing the whole test rather than cutting it down, because its only job is this one answer.

Before dropping it I still need to confirm that another test pins the same points. Those are the A record being answered with "I", the terminal id carried on the reply, and the indicator staying locked. If any of them is checked only here, the assertion should move to the covering test rather than disappear. No production code changes. The nearby tests, such as the I-record dispatch and CurrentField, stay as they are.